Spider should be playable in the patience module, which today only really serves Kosynka. Spider has two decks in three suit variants (one, two or four suits), ten columns, and a stock that deals one card onto every column at once. The module assumes Kosynka's fixed spacing, a stock with a waste, and a plain win with a celebration every time. In Spider, each dealt card should visibly fly to its column. Completed runs should fly off to their own pile. Moves should be counted and shown. A win should keep the lowest move count per variant, and celebrate only when it sets a new record.

Right now the module hardcodes several Kosynka facts. Fanned cards are spaced by kFanBelowFace and kFanBelowBack. A carried run uses kCarryStep, both when the pointer goes down and when it moves, and the hint marker offsets by kFanBelowFace. Those spacings should come from the rules, through a per-game fan with belowBack, belowFace and carried, so Spider's tighter columns line up. PatienceCardPlace also has no case for a pile drawn as Spread. The completed-runs pile needs one, and it can take the slot coordinates just as Backs does.

The stock differs more. EffectOf plays EffectDeal whenever the stock or the waste holds cards, but Spider has no waste (stock.waste is -1). A press there deals ten cards that should each sound as they fly, so the press itself should stay silent. In Play, every move takes an undo point. Spider's stock sets undoPoint to false, so a deal should not be undoable. I take the undo point only when the move is not a stock press or when the rules allow one. The scripted player's undo then needs to check undoStepExists before loading a snapshot.

The game also acts on its own after a move: it removes completed runs and turns the uncovered cards face up. ApplyMove will report those as AutoSteps. Play keeps the table from before the move so it can show them. I could let ApplyMove drive the view directly, but that would tie the rules logic to drawing, and the observer's Settled log wants the same steps anyway. So ShowSteps rebuilds the sequence on its own. It restores the before-table and, for a stock press, lifts the top dealPiles cards off the stock. It flies dealt[k] from stock slot first+k to the next slot of dealOrder[k], redrawing the table before each flight. It then reapplies the move under bare rules, with turnsUncovered off and completedRuns at -1, which gives the intermediate table with runs still in place. Each run then flies card by card from the top of its pile to slot firstRun+r of the completed pile, where firstRun is afterState.completedRuns minus completedCount. At the end the after-table is put back, so the animation cannot leave the real state changed. ShowSteps only runs for a Spider-style stock press, or when some run actually completed.

For scoring, Deal clears scoreInPlay and passes the random source and gameVariant to DealPatience, which mixes the two decks with the variant's suits. When the rules count moves, Play copies state.moves into scoreInPlay and refreshes the title and status after each move. In JudgeEnd, a move-counting game clamps gameVariant to 0..2 and reads statistics[gameNumber][variant]. If state.moves is lower, it stores the new count and celebrates. Otherwise the win is recorded silently. This probably relies on an unplayed variant's record starting at a high value, which still needs a look. The end code now comes from EndCodesOf(gameNumber)->codes[0] instead of a fixed EndWon, so each game can have its own codes.

One subtlety: during the animations PatienceCardPlace gets the module's state, which already holds the after-move values. For ByMark and Spread piles that state is not read, so the positions come out right.

Tests should check a few things. A Spider stock press should log one stock event listing the ten piles in deal order and the stock's top cards, lowest first. A completed run should log a complete event followed by an automatic flip. A deal should not be undoable. scoreInPlay should track the move count. The record should change only on a strictly lower count in the right variant. Kosynka's placement, carrying, stock sound and win path should stay as before.